Noise written into floating-point destinations is to be computed faster in vector registers, in builds with fused multiply-adds. That path gives values a few units in the last place away from the generator's own values, whose logarithm, cosine and sine come from the C library. The stream-value tests compare those elements to the generator with exact equality, so they would fail although the noise is correct. The tests should accept values that are close in this sense. They must still show that every element belongs to its own number, so that pairing or indexing mistakes are still caught.

Right now the tests take each element of a float frame and call EXPECT_EQ or ASSERT_EQ against generator.value(n). The Gaussian pairing test does this for pixel 1 of a one-channel frame and for both channels of a two-channel frame. The long-rows test does it for every element of rows 150 wide, for Gaussian, Uniform and Poisson noise with one or three channels. Exact equality holds only while the loop evaluates each element the same way the generator does. Once floating-point destinations (raw, or with shift 0 and scale 1) take close run values in the fused multiply-add instances, the logarithm and trigonometry run in vector code. Results then drift by a few ULP and the exact tests break.

I could use EXPECT_NEAR with an absolute tolerance, as the first assertion in the pairing test does. But Gaussian values cover a wide range of magnitudes, so a fixed epsilon is either too loose near zero or too tight for large values. A distance in units in the last place fits the error this path actually has. I use the shared unitsApart helper and kCloseNoiseUnits, which is 4, the most seen over tens of millions of values of each kind. unitsApart returns 0 for equal values including zeros of opposite sign, and 0 for two NaNs. A NaN against a number gives the largest int64, so a NaN in the output still fails. The test keeps its meaning because the value of a different noise number is far more than 4 units away. I'll say this in the comment on the long-rows test, so the loosened check plainly still pins each element to its own number.

Integer destinations still round, and the integer and rounding tests keep exact comparisons. The 1.01425f EXPECT_NEAR check stays as it is.